Deleting files with or without the trash is decided deep inside DeleteFile, which reads the global UseRecycleBin preference at each call. Callers such as the duplicate finder, the apply run and LAME's delete-source option cannot fix which choice applies. They should pass the reading they took, so one run behaves the same for every file and tests need not change global options.

Today DeleteFile looks at Options().Preferences.blnUseRecycleBin on every call. So the duplicates delete run, which goes through DeleteTickedDuplicates file by file while the list stays usable, could switch between trash and permanent delete partway if the preference changed during the run. ApplyRun::deleteFile reads the global itself as well. The tests have to wrap each case in ScopedOptions just to force a permanent delete. I'll give DeleteFile a `toRecycleBin` parameter and drop its OptionRecords include. FormDuplicateFinder::BtnDelete_Click reads the preference once before the run and captures it in the delete lambda. ApplyRun uses m_settings.useRecycleBin. RunLAME takes it as an argument, so its callers need a look. Keeping a default argument would quietly preserve the global read, so I'm not adding one.

This header only changes its comment. DeleteTickedDuplicates still receives a delete function, and the comment should say that function is DeleteFile with the caller's UseRecycleBin reading. The rule that a failed move to the trash never falls back to a permanent delete stays as it is. The tests build RealDelete(false) and should pin down that the ticked rows go and the failures stay listed and named, without touching global options.